A For loop in the compiler's source language may be written so that it can never reach its end value. One example is a positive step with an end value below the start. Today such a loop compiles without any remark, and the mistake shows up only at run time. The compiler should warn about these loops at compile time so users catch the error early. Loops that are well formed should compile exactly as before.

GenerateFor compiles the start expression and reads the loop variable through ForPart. It then reuses the same string `name` when it calls ClassifyOperand, which is given `name` and `index` and may probably rewrite `name` into an operand form. After that it reads the end and step parts, with the step defaulting to "1", and checks both through RefuseJoinedOperands before it emits the __FOR_JUMP_ label. Nothing in this path looks at whether start, end and step are consistent, so a loop that can never terminate normally, or never runs, goes through silently.

I will keep the variable text exactly as the user wrote it in a const copy, `variable`, so the warning can name it even after `name` is rewritten. I will put the check in a separate header, for_end_check.h, rather than inline in GenerateFor. The check takes a ForLoopText bundle of variable, isInteger, start, end and step. I call it only after the joined-operand checks pass, so it never sees input that is already rejected. It must only warn and never fail the compile. Tests should cover these cases: a literal start, end and step that do not match gives a warning; a correct loop gives none; a missing step treated as "1" gets the right judgment; and non-literal operands probably give no false warning.